The trust-store tests wait for written files to "settle" by sleeping for a fixed time, such as 300 ms, before reading. On a file system whose timestamps move in coarse steps, that wait can be too short. A snapshot may then be read too early to be kept, and the freshness tests become flaky. The tests should wait until the files they read have actually settled. A test should also pin down the rule itself: a folder snapshot is kept beyond the call that read it only once its files have settled.

Today the freshness test for a file rewritten under its old time sleeps a flat 300 ms after `settle()` before it reads the chain. The folder store keeps a snapshot only if the files' change times lie before the read by a margin. That margin depends on whether the time carries nanoseconds: a time without nanoseconds is taken as seconds-grained and gets a larger margin. A fixed sleep therefore cannot serve every file system. The CRL tests had the same problem and used a local sleep based on `kSettledNs`. They are moving to a shared helper that waits per folder. I will use that same helper, `testutil::waitUntilSettled(m_folder)`, in this test so that what it reads is kept.

The rule deserves its own test in the trust-store suite. I will write a root certificate into a fresh folder, sleep briefly, and build a store from it. Then I will stat the file and ask the shared `settledBefore` whether its stamp had settled by now, using the stamp from `stampOf` and the time from `realTimeNs()`. If it had already settled, the read came too late to show the unsettled case, and the test skips rather than failing falsely. Otherwise a second call to `directoryTrustStore` must return a different pointer, because the young snapshot must not have been kept.

After waiting until the folder has settled, two consecutive calls must return the same pointer. This pins down the other half of the rule: a settled snapshot is reused. The skip branch covers slow machines where 2 s pass between the write and the check. The test uses `settledBefore` itself rather than duplicating the margin, so it stays correct if the margin changes.